When the receiver's configured DC-09 port is already taken by another process at startup, the receiver should not give up or claim success. It should log the attempt and the socket error, keep retrying, and open the port once it is free, without a restart. No end-to-end test covers this yet, so a regression could go unnoticed. A test should prove the whole path: a failed first attempt, a later successful one, and a client that can then connect and get an ACK.

The existing tests in this file use a fixture with a running receiver and a client, but none occupy the receiver's port before it starts. I want a standalone test that does. It binds a QTcpServer on port 0 so the OS picks a free ephemeral port, then writes settings with DC9_Port_Enable set and DC9_Port pointing at that occupied port. Picking the port this way avoids clashing with other tests or services. The test then starts the program through Program_Runner.

The test first waits up to 10000 ms for "Opening receiver port N". It then sleeps 1500 ms and checks that "Port N is open." has not been logged. Next it closes the holder. The retry should come 10 s after the failed attempt, so I allow 12000 ms for the open line. The time the test spends before the holder is closed also counts toward that 10 s, so the margin is comfortable, not tight. After that I count the log lines ending with the opening text and expect exactly 2, meaning one failure and one success with no extra attempts. The line right after the first attempt must not be the success line, and it must be longer than 21 characters. That length is probably just past a bare log prefix, so the check shows that some error text follows. I don't pin the exact socket message because it differs by platform. Finally a DC09_Test_Client connects and a clear frame must decode to "ACK". That proves the port actually serves traffic and not just that it was logged as open.

Separately, the load generator's Start_Sends always scans m_connections from the first entry. At a low rate the early connections take every send and the later ones sit idle until the receiver closes them. I'll keep a rotating m_next_connection index so each scan resumes where the last one stopped.